When `tavrel-cli rescue` fails, it either prints only the port-open advice or exits 1 with no explanation at all if no rescue loader answered. Like the other commands, a failed rescue should say what went wrong, what state the receiver was left in, and what to try next, so the user is not left guessing after a silent failure.

Today RunRescue calls ReportOpenFailure(*link) and then returns 1 whenever engine.LastIdentReply() is empty. If the port opened but nothing answered, the user gets only the exit code. The other commands are moving to a three-part failure end (reason, receiver state, next step) reported through ReportFailureEnd. ReportOpenFailure is being replaced by NoReceiverEnd, so rescue has to move off it anyway. I'm not using NoReceiverEnd here, though. Its advice is written for a normal ident, and rescue needs wording of its own: only the wake-up character was sent, the board must be power-cycled when asked, and only boards whose Subassy ID begins with "U" have a rescue loader.

So the flow becomes: if an ident reply exists, return 0. If link->OpenFailure() is set, report OpenFailureAdvice with kReceiverNotOpened and "rescue" as the next step. Otherwise name the port and fold engine.LastEndMessage() into one line with GetOneLineString, which comes from app/Strings.h. I'm assuming ReportFailureEnd returns the exit code, probably 1. A test should check that the no-answer path prints all three parts, including the port name, and exits non-zero. It should also check that the open-failure path and the success path still return the same codes.